When a legacy download runs before a bulk download in the same session, the bulk download's epochs get the wrong timestamps. Each download should start clean: a legacy download's first start must come only from its own "59" reply, and a bulk download must count epochs from the header.

In tmrWorker_Timer the legacy path clears the start and stop arrays before it builds exchange::LegacyDownload. BulkTick does the same for the workout arrays before it builds exchange::BulkDownload. Neither path touches the global gFirstStart, so whatever an earlier legacy download stored there stays set. A bulk download of types 1, 3 or 4 should count its epochs from the device's second 0. A leftover value shifts every timestamp. On the legacy side a stale value could also remain if the "59" reply never arrives. So I reset gFirstStart to 0 at both construction points, next to the array clears already there. That keeps the reset tied to the start of a download, not to whenever the previous one ended, which could be by an error path.

A window test should set gFirstStart to a nonzero value such as 3600, run a bulk download, and expect 0 afterwards. An upload-level test should check that the epoch stamps follow the header's start whatever the earlier value was.